When the check of the user's folders meets a folder that does not exist yet, it accepts the path, but the result does not say where the check stopped. Callers cannot tell that everything past that point, whatever ends up there later, is unchecked and must be judged again before writing. Also, when a write has just created folders and the re-check then refuses one of them, the refusal does not explain that the folder inherited its access list or group from a parent the program did not create. The result should name the first missing folder, and that refusal should name that parent.

Right now DossierVerifie walks the way to a folder one step at a time. When lstat reports ENOENT and nothing belonging to another user stands above, it returns `pris`: the path is accepted and nothing more is said. The caller cannot tell a path that exists and was judged in full from one whose check ended at a gap. Whatever the program or anyone else later puts in that gap has not been judged. I want DossierSur to record where that gap is. I will add a path member that holds the first missing folder and stays empty when every folder exists. Its default keeps every existing aggregate initialiser valid.

A missing last name is a different case when the path is a file. CheminDonneesVerifie is asked about a file that often does not exist yet, and its folder has been judged whole, so reporting the file as "absent" would be wrong. DossierVerifie therefore needs to know what the path ends on. A small enum can tell apart a folder the program writes into, a folder it only reads, and a file. The missing entry counts as absent unless it is the file's own last name, meaning `bout` is Fichier and `reste` is empty. DossierDonneesUtilisateur passes the written-folder kind, CheminDonneesVerifie passes the file kind, and the configuration folder read in DossierDocuments passes the read-only kind. DossierImpressionsUtilisateur should probably pass the written-folder kind; I still need to look at it.

The second need is the re-check after a write. The writer knows which folders it has just created, as FaitDossiers named them. If one of those is refused, the real cause is the access list or group it inherited from the first parent it did not create. I will pass those folders in as a span, defaulted to empty so current callers keep compiling. For now I only thread it through Verifie into DossierVerifie. Building the message that names the parent comes next, once the plumbing is in place. I will also document the contract in the header: anything that later fills the missing folder is judged only by a fresh check, which a write runs before its first byte.

Tests should cover these cases. A folder path with a missing middle folder gives `absent` equal to that first missing folder, not a deeper one. A fully present path gives an empty `absent`. For a file whose folder exists but which is itself missing, `absent` is empty. For a file whose parent folder is missing, `absent` is that parent.